The ownership of a zeroed memory mapping (map it, move it, unmap it, put it back to zero) is built only into the double-cell buffer, which always maps in ordinary pages. The dDFIRE float tables on huge pages need the same ownership, but with whole huge pages that must also be unmapped that way, and they should not repeat that fiddly code. I want one reusable, move-only owner of a fixed-size zeroed mapping that any typed buffer can build on. The double-cell buffer should keep its interface and behaviour: the same overflow guard, and empty when the mapping fails.

Today ZeroedCells does everything itself. Its constructor checks `count` against the overflow guard, calls mapZeroed and records `data_`, `size_` and `mappedBytes_`. A private release() unmaps with unmapZeroed and clears the fields. The move constructor and move assignment copy or swap the three fields by hand. Nothing else can reuse this: it is fixed to doubles and never passes a huge-page flag, yet unmapZeroed takes `wholeHugePages`. The dDFIRE tables now want float storage on whole huge pages with a rezero() of their own, which would mean writing the same move and unmap logic a second time.

I am pulling the ownership out into a byte-level class. It holds the pointer, the byte count and the `wholeHugePages` flag it was mapped with, so the destructor and move assignment can call unmapZeroed with the same flag. Moves use std::exchange so the moved-from object ends up null with zero bytes. It gets rezero() through rezeroMapped. ZeroedCells then keeps only the overflow check and a member of this type, and works out data(), size() and empty() from it. Since the byte count is exactly `count * sizeof(double)`, size() returns the same value as before. Passing `false` explicitly keeps its old mapping mode. mapZeroed has to take the flag as a second argument, so its declaration needs a look.

Edge cases: `bytes_` is set only when mapZeroed succeeds, so a refused mapping stays empty. Unmapping a null, zero-byte object must do nothing, as release() relied on before. Whether mapZeroed returns null for 0 bytes, and whether it guards against overflow when rounding up to huge pages, still needs checking, because only ZeroedCells keeps its own guard. Tests should check that a moved-from object is empty and does not double-unmap, that move assignment frees the old mapping, that rezero() leaves every byte zero, and that ZeroedCells reports size equal to count.